The main window is being slimmed down. The channel grid, the general settings panel and cell editing should belong to a separate document-level owner rather than the window. The general panel's four drop-down lists (model, band, power, manual) should become internal to the panel instead of public members that other code reaches into. The general-panel command tests currently depend on both of those details. They need to keep checking exactly the same behaviour: each list writes only its own byte, band changes ask before discarding edits, and selections made from code run no handler.

These tests now reach the panel through the main window's own generalPanel() accessor. They poke its public combo box members directly: cboGenModel, cboGenFreq, cboGenPower and cboGenManual. They also count tone editor entries through window->cellEditing(). Once the document-related widgets move behind window->document() and the panel's lists stop being public, none of that compiles. The behaviour under test is not changing, only how the tests reach it. So every expectation, index and byte value stays as it is, and only the access paths move.

The panel() helper will go through window->document().generalPanel(). That means this file needs the DocumentController header, alongside the CellEditing one it already includes. The two tone editor count checks, 39 entries for the small band and 261 for the full one, likewise go through window->document().cellEditing().

For the lists themselves I have two options the code suggests. Other suites read the panel through its new selection() accessor, which returns the model, band, power and manual indexes. That works for them because they only read. This suite is different. Choose() sets an index and emits QComboBox::activated, just as a user pick would. SelectionsFromCodeRunNoHandler first moves the lists to other entries with setCurrentIndex, then calls ShowGeneralSettings. Neither can be done through a read-only selection. Routing it through Show() would also hide what is being tested. So I'll add a small list(name) helper that finds the QComboBox child of the panel by object name, and use it everywhere the members were used. That keeps the tests acting on the real widgets without the panel exposing them. For the read-back checks in the cancel test and the code-selection test, I keep using list(...)->currentIndex() so the file stays consistent, although selection() would also work.

The risk with findChild is silence. If a list has no objectName, or a different one, the helper returns null and the test crashes rather than failing cleanly. I still need to confirm that GeneralPanel sets objectName to exactly "cboGenModel", "cboGenFreq", "cboGenPower" and "cboGenManual". The menu-action tests elsewhere now look actions up with findChild on the window in the same way, so names are probably set consistently.

Choose() emits activated on the combo. In the panel, activated now feeds the modelChosen, bandChosen, powerChosen and manualChosen signals, so the command wiring has to listen to those rather than to the combos directly. That is worth checking in GeneralPanelCommands. If it were missed, the byte-writing and band-change tests here would catch it. SelectionsFromCodeRunNoHandler matters for the same reason. ShowGeneralSettings now goes through panel.Show(), which uses setCurrentIndex, and that must not reach any handler, so the memory image has to stay equal to the one set before.

The tests should keep pinning down the same facts. Each list writes only its own byte. A band change with no unsaved edits starts an untitled document without asking and resizes the grid and the tone list. With unsaved edits it asks "All data will be cleared." under "Warning" with OK/Cancel and Cancel as the default. Cancel leaves the band list on index 2 with the image untouched. Choosing the stored band changes nothing, including the window title.